The frame helpers used by the window tests are being reworked, and the helper that measures how much of a rectangle of a frame is lit now has a different name. The window tests must keep compiling and keep making exactly the same checks.

Two places in the window tests measure the lit share of the 80×40 area at the bottom left of a frame. While waiting up to 20.0 for the first picture, the program counts as having drawn once that area is more than 0.02 lit. On the root window, the same area must stay below 0.5 to show the program drew only in the daemon's window. Both calls use the helper's old name.

In the helper file the function keeps its signature (frame, x, y, width, height) and its clamping of rows to the frame, so only the name changes here, with identical arguments and thresholds. I prefer renaming every caller to keeping the old name as an alias, which would leave two names for one helper. Other callers probably exist and still need a look. The build is the main test, and the existing thresholds should behave as before.